The print preview window can only be paged, zoomed and printed with the mouse. Readers expect the usual keys: Page Down and Page Up to move a page, Ctrl+Home and Ctrl+End to jump to the first and last page, the standard zoom shortcuts, and Print. Without them, keyboard users have to reach for the toolbar.

PreviewWindow already exposes setCurrentPage, currentPage, pageCount, zoomIn, zoomOut and printPages, and the existing test shows setCurrentPage clamps (setting -1 gives page 0). Nothing in buildWindow binds keys to these, so the only way in is the bar's controls. I could override keyPressEvent, but a key press would probably go first to whichever child has focus (the scroll area, the spin box, the zoom combo), and the scroll area might swallow Page Down for scrolling. Window-context QShortcuts avoid that. I'll build a small table of sequence/action pairs and connect each one, using standard sequences for zoom and print so platform conventions apply. Because setCurrentPage clamps, Page Up on the first page and Page Down on the last need no extra bounds checks.

The test should show the window, wait until it is active, and then send real key clicks. Page Down should go from page 0 to page 1, and Ctrl+End should reach the last page.